A zero-length write or read on the server side of the virtual device set can come with a null data buffer, and the code passes that null pointer straight to memcpy. That call is undefined behaviour even with a size of zero. Empty transfers should work cleanly without a buffer.

Right now ServerDeviceSet::Write checks finished_ and maxTransferSize, then calls memcpy into Buffer(0) with no further checks. Read calls Execute and, on kDeviceOk, copies completion->bytesTransferred bytes into data. When the caller sends an empty transfer, data may be null. memcpy with a null pointer is undefined behaviour even when the count is zero, and sanitizers flag it. My fix is to skip the copy when there is nothing to move: in Write when size is zero, and in Read when bytesTransferred is zero. I key the Read guard on bytesTransferred rather than the requested size because that is the count actually copied. Execute still runs in both cases, so the command protocol and the results it returns stay the same.

In the client-layer test, DeviceClient::result is written on the client thread and read by the test thread. I make it a std::atomic and read it with load(). A useful test would run an empty Write with a null pointer and an empty Read, and check both return kDeviceOk with no sanitizer reports.